A packaging pipeline that builds a prepared tool from a firmware file cannot check that the file is the one it means to ship. If the wrong build lands in the firmware path, the tool is made anyway and nobody notices. The pack command should accept `--expect-sha256` with the file's hash, in either letter case. When the hash does not match, it should fail with its own exit code, give both hashes, and leave no tool behind. A malformed hash should be rejected as a usage error.

The pack end-to-end tests already build tools from the example firmware through `Pack`, and check the output at `Tool()`. Nothing there pins down how `--expect-sha256` behaves. I want one table-driven test that covers every outcome against the same firmware. The cases share their setup and differ only in the hash passed and the exit code expected. I compute the hashes at test time with `platform::Sha256Hex` over `ReadBytes` of the example files, not as literal strings, so the test survives a change to the examples. That needs the sha256 header, and `<cctype>` for upper-casing.

There are five cases. The right hash, and the same hash in upper case, both succeed. Another firmware's hash (TX5K3307) is a mismatch with exit code 5. A hash two characters short, and 64 `x` characters, are malformed and give exit code 2. So the test separates a bad argument from a verification failure. For the mismatch case I check that stderr contains both the expected hash and the actual one. An operator then sees which file was really given, not just that something failed.

The other rule to pin is that a refused run leaves no tool. Before each case I remove `Tool()`, so a tool from an earlier passing case cannot hide a leftover. Then I assert that the tool exists exactly when the exit code is 0. That covers the malformed cases too, which probably fail before any work starts. I want that stated, not assumed. The command-line handling and the hashing in the packer still need a look, to confirm they match these codes and this message.